Record files are opened by name with plain stdio calls, and the code assumes that whatever has that name is an ordinary file. If a FIFO sits under the name, a read or a save can hang waiting for a writer. A device can get opened. A dangling symlink gets its target created, possibly outside the data directory. A huge sparse file gets read through, which takes minutes. Anything that is not a regular file of reasonable size should be treated as holding no records, and writes to it should fail promptly. Nothing should block, and nothing outside the name itself should be created.

Today OpenForReading calls fopen with "rb". On ENOENT it creates the file with an "ab" fopen and then reopens it. WritePatches opens with "r+b", and SizeOf seeks to the end and reads ftell. None of these looks at what the name refers to. A FIFO makes fopen block until a writer turns up. A character device is opened with whatever side effects that has. A dangling symlink reports ENOENT on the read open, so the "ab" fopen follows the link and creates its target wherever it points. A large sparse file is taken as a valid record file and Scan reads all of it. The append path adds a second open by name: it calls std::filesystem::resize_file on the path and then opens the path again in WritePatches.

The check has to come before the open, because opening is the harmful step for a FIFO or a device. So I stat the name first and reject anything that is not S_ISREG or is larger than MaxRecordFileSize. I set that limit at 1 GiB, far above any real diary. The name can change between stat and open, though. For that reason I open with O_NONBLOCK, so a FIFO swapped in at that moment cannot block, then fstat the descriptor and apply the same test to what was actually opened. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, so the rest of the stdio code stays as it is. fopen followed by fstat alone would be too late, since the block or the device open has already happened.

For creation I use O_CREAT|O_EXCL. O_EXCL refuses to follow a symlink, so a dangling link counts as an existing entry and its target is never created. If another process creates a regular file between my stat and my open, EEXIST sends me to the open-existing path, and that file is opened as found, not truncated. A dangling symlink then fails in OpenExisting and gives null, which is what I want. A symlink to a regular file passes both the stat and the fstat, so following it keeps working. WritePatches uses the same helper with create set to false, so it never creates anything.

SizeOf changes to fstat on the descriptor instead of seeking, which is simpler and agrees with the size check. The append should no longer resize by path. WritePatches gains an optional length and cuts the file with ftruncate on the descriptor it already holds. Before opening, it also refuses a length or any patch whose offset plus size would exceed the limit. I write that test as offset > Max − size so the sum cannot overflow. That makes "no append takes a file past 1 GiB" hold.

Other parts need to change with this. Scan should read only the fileRecords it sized from the opened file, not loop until a short read, so a file that grows during the scan is not read past its limit. The header read is skipped when the size is under 4. LoadAll probably needs to catch bad_alloc and restore the list, because a file near the limit can still hold more live records than fit in memory. The header comments in RecordFile and the user-file comment should state the new rule.

Tests should check these points. A FIFO under the record name gives an empty read and FileError on writes, and returns promptly. A dangling symlink does not create its target. A directory gives null. A sparse file just over 1 GiB reads as nothing and rejects appends. A symlink to a regular file is still read and written. An append to a file with a partial trailing record cuts it and lands on a record boundary. A missing name is still created empty.